On X11, selecting cells in the terminal with a drag or a double-click does not set the system's primary selection, so a middle-click elsewhere pastes nothing useful. The middle button also always pastes the clipboard. Selections should reach the primary selection, and the middle button should paste it where the system keeps one apart from the clipboard. Copy should also clear the inverted cells and report how many lines it copied.

Today the terminal area tracks a selection during a drag and on a word double-click. It only clears dragging_ on release, and it never tells the window that a selection is finished. Because of that, the form cannot publish the selected text to the primary selection at the right moment. Publishing on every setSelection during a mouse move would write once per move, and that is wasteful. So I'm adding a selectionMade signal. It is emitted on left-button release when selection_ is not null, and after a successful wordAt double-click. The release check matters: a plain click with no drag should publish nothing.

The form connects this signal to a publish step. That step does nothing when the clipboard lacks selection support. The form also routes pasteRequested to a selection-aware paste. The header comment needs to mention the signal. Tests should pin down three things: one selection write per selection made, not per move; the clipboard content left untouched; and the middle button pasting the selection when it is supported, otherwise the clipboard.